When texture packing refuses a sprite wad with too many textures, the error message only has to contain the count. That lets any wording through. It should read as a clear, complete sentence giving the actual texture count and the 65536 capacity, so users understand why packing stopped.

The test named SixtyFiveThousandFiveHundredThirtySixPixelsFillOnePageAndSave calls PackTextures and expects Fault::Refused with exactly one page in m_pages. It then only looks for "65537" somewhere in result.message(). A substring check like that passes for almost any wording, even one that leaves out the limit. A user hitting this refusal gets no promise that the message says what the cap is. I want the message fixed to "There are 65537 textures, more than the 65536 a sprite wad can hold", which gives both the offending count and the capacity.

The test should compare the whole string with EXPECT_EQ instead of calling find. This pins the wording, the count and the limit together. The code in PackTextures that builds the refusal probably needs a look so it produces exactly this text, with the count and the cap filled in. The checks on the fault and the page count stay as they are, along with the later steps that read the file bytes and push an entry and a page.